XML and HTML reading currently links libxml2 straight into the main code, unlike PDF, image, HEIC and OCR support, which sit in separately loaded modules. That leaves it out of the optional-module scheme. It should become its own loadable module. When that module is missing, the user should get a plain sentence saying XML and HTML reading is unavailable and naming the module file, just as the other modules do.

Right now XMLEventParser and HTMLTextReader call libxml2 themselves. Each has its own initialiseLibraryOnce. The XML parser builds a push parser with SAX callbacks and silences libxml2's generic error handler for the duration of a parse. The HTML reader runs libxml2's HTML parser with free functions startElement and endElement that feed a Collector. I plan to move all of that behind a new ExtractorModule::xml entry, "VeltoraXML" described as "XML and HTML reading". The module will export two entry points: a reader factory for XML events and a parser symbol for HTML events. The HTML Collector then becomes a subclass of an HTMLEventHandler interface, taking element names as QByteArrayView and reporting hasEnough() when the text is full. That replaces the direct xmlStopParser call. One module serves both formats because both use libxml2, so splitting them would only load the library twice. The HTMLTextReader header also needs to say that it throws ExtractionError when the module cannot load.

This test file has to cover the new module like the others. First, with an empty folder to search, asking for XMLEventReader::factorySymbol should produce exactly "XML and HTML reading is unavailable: the module VeltoraXML.so is missing or cannot be loaded." Second, a development build should resolve both XMLEventReader::factorySymbol and HTMLEventHandler::parserSymbol from elsewhere in the build tree. Checking both symbols catches a module that exports one but not the other.